Each time decode-ahead starts for an extraction run, it creates and joins its own worker threads. The item decoder's inflate-ahead and decrypt-ahead helpers keep separate threads as well. A run therefore starts and tears down threads in several places, and there is no single place that decides how many threads a run uses. The wanted outcome is that a run owns one set of threads and lends it to decode-ahead and to the item decoder's helpers. Decode-ahead should then borrow workers instead of owning them, while keeping its worker count, its budget and its behaviour on stop unchanged.

Today TQPDecodeAhead owns its threads outright. Its private Worker struct pairs a PositionalReader and a TQPDecoderTools with a qp::platform::Worker member, placed last so it ends first. Start calls WorkerCount, which takes the setting or one per further processor and caps the result at kMaxWorkers (7). It then makes a Worker per slot and hands each one WorkerLoop. Stop notifies room_ and done_, waits on each thread and clears everything. The item decoder has its own threading too: it takes a TQPDecryptAhead pointer and an inflateAhead flag, and the zlib stream carries an inflate-ahead thread. Each piece manages its own threads, and none of them is shared with the others.

I'll move thread ownership into a run-level object, TQPRunThreads, and have decode-ahead borrow from it. Start gains a TQPRunThreads& parameter. Each slot i takes threads.DecodeWorker(i) and hands it the same WorkerLoop job. The count now comes from TQPRunThreads::DecodeWorkerCount, so WorkerCount and kMaxWorkers leave this class. The cap probably moves along with them, since the thread set has to size its decode workers. Once nothing in the struct is a thread, the name Worker misleads. I'll rename it Decoder, with MakeDecoder in place of MakeWorker, and leave a plain qp::platform::Worker* that points at the run's thread. hand_ stays a Decoder with no thread, used by LendAHandLocked. workers_ keeps its name because it still holds one decoder per busy worker.

I could keep owned threads in decode-ahead and only share the helper threads. The item decoder's constructor already suggests borrowing: it borrows tools so one set of buffers serves every item. Extending that to threads matches it. I'm also folding decrypt-ahead's buffer into TQPDecoderTools and replacing the decryptAhead/inflateAhead pair with a single TQPRunThreads* that is null on a decode-ahead worker. That keeps a worker from trying to spawn helpers of its own. QPDecodeItemAlone builds its own TQPRunThreads, because one large item still gains from inflating ahead.

Several edge cases matter. If Hand fails, the loop breaks before the decoder is pushed, so Stop never waits on a thread that got no job. That decoder's thread pointer is set but the decoder is simply dropped. Stop now waits for each borrowed worker's job to end rather than joining threads. The header comment should say it "ends every worker's job", and the struct comment "last, so it ends first" goes away. Stop still clears workers_ and resets hand_, so calling it twice or from the destructor stays harmless. The threads must outlive decode-ahead, and I'll state that they are borrowed until Stop. Destruction order inside the run still needs a look, so that the run's threads are not destroyed before decode-ahead's destructor runs Stop. When the wanted count is zero or the archive is null, Start returns before touching the threads.

Other code has to follow. Every caller of Start must pass the run's threads. Anything that called TQPDecodeAhead::WorkerCount has to switch to the new count. Item decoder callers lose the decryptAhead and inflateAhead arguments. The deflate64 and zlib headers appear to live under archive/inflate now, so includes need checking. The .cpp includes run_threads.h for the new type, while the header only forward-declares TQPRunThreads and drops platform/worker.h.

A test should start decode-ahead on a run's thread set and check that Active is true and items are decoded. It should then call Stop twice and start again on the same threads, which proves the workers are reusable after their job ends. With zero workers wanted, Active should stay false and no thread should be handed a job. The worker count should still respect its cap, and replayed results should match what the loop decodes on its own.